When a caller takes a lock on a work area that has no table open, the program just waits forever. When it asks for record 0, it reads at a wrapped-around offset. Debug builds should stop right at the faulty call, and tests should prove that they do.

Right now ScopedLock's constructor goes straight into DBLOCK and its siblings, whether or not the area has a table. A lock on an area with no table is never granted, so the wait never ends. WorkArea::recordAt passes recno straight to the table, and 0 gives an offset that wraps around. Both are caller mistakes, so an assert is the right tool rather than a runtime error path. I'll put assert(area.used()) in the constructor and assert(table_ && recno >= 1) in recordAt. I won't check the upper bound: lastRec() reads a shared table's count again, which would change what the program sees, and the table already refuses a number past its records. The header should also record that the area must have a table open.

For tests, I'll add a death-test fixture guarded by NDEBUG, because asserts vanish in release builds. One case takes a File lock on the current area before anything is opened and expects a message matching "area.used". Then it calls openBoth() and expects recordAt(0) to die matching "recno >= 1".